The system's code 1223 for a refused elevation prompt is declared separately in two places: the repair screen and the simulated RunElevated. Each has its own copy and comment. If one changes, the repair screen might wrongly report a user's "no" as a failure. There should be one shared definition.

Right now the repair screen declares its own kErrorCancelled = 1223 at file scope. It compares the failure from RunElevated against it so that a refusal stays silent, and any other error shows "没有以管理员身份打开本程序" with ErrorWords. The simulated RunElevated keeps a second local kErrorCancelled for the same value, and the header comment spells out 1223 in words. Nothing links these copies. I'll declare one inline constexpr kErrorElevationRefused next to RunElevated in the header, since that is where callers already look to learn how it fails. The header comment can then name the constant instead of the number. Both the simulated RunElevated and the repair screen will use it, and their local copies go away.

The value stays 1223, so behaviour does not change. Other callers that still hard-code 1223 probably exist and need a look. A test should pin two things. With elevationRefused set, reopening shows no message and the window stays open. A different failure still shows the message.